Labels should name each person the same way the reports, windows and cards do. Today nothing checks this. A label sheet built for a party needs to print every person exactly as the reports print them. That means the casual name when neither first name nor title is known, and the title when the first name is missing. Runs of blanks should collapse to one, and stray tabs or no-break spaces that another program left around a name should be trimmed. This should hold both in the stored label rows and on the printed page, in both editions, so guests' envelopes match everything else.

The person-names test already holds every report to the names the windows and cards show. It checks word gaps on paper and that no no-break space (U+00A0) survives. Labels take a different route. `names::COrvFunctions::GetMergeNames` writes finished strings into `LabelText` for a `LabelSetup` row, and the label report then prints those rows. So the label path can drift from the shared name-building rules without any current test noticing. I want labels covered by the same `PersonNamesOnPaper` fixture, so each edition is checked.

To make the check meaningful I first dirty a name the way another program might. I append a tab to Anna's first name and put a no-break space in front of her last name. A label path that only collapses ordinary spaces would then fail. I insert one `LabelSetup` for the party with `PerPerson` and formal names, titles, first names, last names and suffixes all switched on. The separator is 'and' and children show as 'Family', so every person gets a label of their own. Then I run `GetMergeNames` with a count of 2 for the party and collect the `Label` column for that setup ID. Each expected `shown` string from `persons` must appear exactly among those rows. That pins down the stored text independently of layout.

For paper I render through `ranLabels` with the new setup ID and write a PDF. Then I reuse `gapsOf` on the extracted words. "Mr. Luca Rossi" is a clean name, so the first of its two gaps serves as the yardstick for one ordinary space. For every person I expect as many gaps as the shown string has spaces, each within 0.5 of that yardstick. A doubled blank or a surviving tab or no-break space would widen a gap or change the word count. Comparing against a measured gap rather than a fixed width keeps the test independent of font and label size.

The test needs the names headers, `NameConfig.h` for the option flags and `COrvFunctions.h`, plus `QSqlQuery` for the row callback. `ranLabels` taking a setup ID is assumed here. If it does not yet accept one, that has to be added alongside. Whether the label code already trims and collapses like the reports still needs a look. If it does not, the fix belongs in the shared name formatting rather than in the label report, so both stay in step.